The unattended run's result carries a ready-made exit code. That puts a command-line concern inside the shared run result, which the window and other callers also use. The result should describe only what happened: whether setup failed, no password could be had, or an account failed. The CLI should then decide its own exit status from those facts, in a fixed order of precedence. Failed deletions should also be reported in the program's own wording instead of a raw info string.

Today `CliRunLines` decides whether to print the tally by comparing `result.exitCode` with `RunExit::kOk`. `CliRun` uses the same field to choose between Warning and Error for diagnostics, and returns it as the process status. The result type now carries typed facts instead: `setUp.kind`, `noCredentials` and `accountFailed`. So I add a small function here, `CliRunExit`, that reads those facts. A set-up fault (any `setUp.kind` other than `ERunSetUp::None`) comes first and gives `kConfiguration`. Missing credentials come next and give `kNoCredentials`, then a failed account gives `kAccountFailed`, and otherwise the status is `kOk`. The order matters because a run can set both `noCredentials` and `accountFailed`. A timer's user should first fix what blocked the whole run, and only then fix a single account. `CliRun` calls the same function in both places, so the tally, the diagnostic level and the exit status cannot disagree.

The headers move from core to the app, presenters and operations folders. For deletion failures I stop printing `a.info` and use `CWindowWords::DeletionAccountText(a)`, so the CLI and the window describe a failed deletion the same way. The run-words tests no longer set `exitCode`; they set the typed flags instead. A table test should pin down the precedence for each combination, including set-up together with either flag, and credentials together with an account failure.